The data grid measures its title row, its indicator column and its fitted column widths while it is still hidden, for example while its window is being built or its page is not open yet. Those measurements come out wrong and are wasted work. When a hidden grid is shown or resized, its header room and fitted widths should be correct.

Right now applyColumnLayout calls fitColumns whenever autoFit_ is set. updateGeometries always runs QTableView::updateGeometries and then sizes the title and indicator from their texts. Both of these run while the grid is hidden, and a hidden viewport's width and text metrics probably don't reflect the real layout. I'll have both steps wait until the grid is visible. In updateGeometries, a hidden grid only sets a pending flag and returns. The same goes for applyColumnLayout when autoFit_ is set. A new showEvent then catches up: it updates geometries if they are pending and refits if either flag was set, because changed header room also changes the room the columns get.

Resizes need care. QTableView::resizeEvent calls updateGeometries, and I want that call to go through even when isVisible() is still false, so resizeEvent sets a resizing_ guard around the base call. fitColumns clears fitPending_ so that a later show doesn't fit twice. A test should build the grid hidden with autoFit_ on, then show it. It should check that the section widths fill the viewport and that the title height matches what an already-visible grid gets.